The library now searches the LAN for instruments while listing resources, so a find-list test that expects only the configuration store's assets can pick up whatever answers on the network, or wait for it. The test should see just the store's entries and stay quick and repeatable.

The FindListsWalkAndClose test writes an IVI configuration store, points IVI_CONFIG_STORE at it, opens the default resource manager and walks a find list, expecting exactly the store's assets. With LAN discovery being added (VXI-11 broadcast and multicast DNS, as the new discover command and the emulator's announce option suggest), resource searches probably also go out on the network. Real instruments or a running emulator could then add entries, and the search could spend its discovery time waiting for replies.

I'll set TKVISA_DISCOVERY_TIMEOUT_MS to "0" next to IVI_CONFIG_STORE. Zero should mean no LAN search, so only the store is read. Whether the search code really treats zero that way still needs a check. I'll unset the variable in the same cleanup that clears IVI_CONFIG_STORE, so later tests see discovery at its default. The test's expectations stay the same. They should still hold exactly: the store's entries and nothing found on the network.